The live view's scaling cost is not measured anywhere. The view used to let Qt smooth-scale each converted frame while painting. It now scales frames itself into 32-bit pixels. The conversion benchmarks cover only the step into the 24-bit picture, so nothing shows what scaling costs or whether the switch away from Qt paid off. I want the frame-conversion benchmark to also time the view's scaling of real converted frames against Qt's smooth painting of the same frames, at a couple of frame sizes and view sizes, with and without the vector code.

The benchmark file now times our YUYV and MJPEG conversion into a 24-bit picture against libv4lconvert and libjpeg-turbo, using frames from the virtual grabber. The `Ours`, `Libjpeg` and related benchmarks take a frame index and report items per pixel. None of them touches the step after conversion. The live view used to do that step by painting the frame with `SmoothPixmapTransform` on and letting Qt scale it. Now `TLiveView::Rescale` hands the frame to `FrameScaler::Scale` with a `TScaleSource`, writes into a cached RGB32 image, and reuses that image until the frame or the target size changes, or the exposed part falls outside the part already scaled. That is a performance claim, and the claim needs numbers next to the conversion ones.

I need a realistic input, meaning the picture the view actually receives. A small `Converted(which)` helper runs `FrameConverter` on the named YUYV frame (0 for 720x576, 1 for 1920x1080) and returns the resulting `QImage`. Each benchmark gets a real BGR24 picture from the same grabber frames the conversion benchmarks use. I'm keeping this to the YUYV frames and not the MJPEG one, because both paths yield the same kind of 24-bit picture and the scaling cost depends only on size. I build the `TScaleSource` as Bgr24 from `constBits`, width, height and `bytesPerLine`. The view passes a 24-bit frame the same way, but with the Bgr24 or Rgb24 tag depending on its format.

For our side, `Scaler` takes four arguments: frame, view width, view height, and a flag for the vector path. The flag goes to `Scale` as its last parameter. I'm guessing that is how the scaler selects its vector code; that still needs a look against its declaration. The target is the whole view, so the part rectangle is the full `QRect` at the origin. That measures the worst case, a full repaint. I'm using 610x488 as a typical embedded view and 1600x1000 as a large one, with the scalar path run only at the large size to show how much the vector code contributes. `DoNotOptimize` on the output keeps the loop from being dropped.

For Qt's side, `QtSmoothPaint` paints the same picture into an RGB32 image of the view's size, with smooth transform on, over the full rectangles. That is what the old `paintEvent` did, only without the exposed-part clipping. The problem is that Qt's smooth image scaling can hand work to helper threads. Wall-clock time would then flatter Qt compared with our single-threaded cost. So I read `CLOCK_PROCESS_CPUTIME_ID` around each iteration and report it with `SetIterationTime` plus `UseManualTime`. Each iteration's time is then the CPU consumed by the whole process. That needs `<ctime>`. Constructing and ending the `QPainter` falls inside the timed region. That is fair, because a paint event pays the same cost.

Items processed are counted as target pixels on both sides, so the throughput numbers compare directly. The header comment has to say that the file now also covers the view's scaling against Qt. The registrations go in the same style as the existing ones, in microseconds.

Correctness of the scaler itself is for the tests, not the benchmark. The live-view test already checks that each frame format is shown (BGR888, RGB888, RGB32, ARGB32 and Grayscale8). It checks that a frame rewritten in the same memory is repainted, and that a resized or partly visible view fills from the right halves of the picture. Here I only need the benchmark to build and run every argument set without `Scale` failing on these sizes. Since the benchmark ignores the return value, I should check it once by hand.